The helper that turns an optional C string into Python text or None takes a separate flag saying whether the string is present. Every caller has to keep the pointer and the flag in agreement, and the kind field repeats the text conversion by hand. The goal is one clear rule, where a null pointer means None, so the overload-registration code is simpler and harder to get wrong.

Right now text_or_none(s, given) returns text when given is true and None when it is false. When given is true it calls strlen on s, so a caller that passes true with a null pointer ends up calling strlen on null. In add_overload the driver call passes w.driver != nullptr, which just restates the pointer. The params call passes w.params.c_str() together with w.named, which ties an always-valid pointer to an unrelated flag. The kind value is built with py::text directly and calls kind_name twice. I'll make the helper decide presence from whether the pointer is non-null.

With that rule, driver just passes w.driver. Params passes c_str() when w.named is set and nullptr otherwise, so an unnamed overload still gets None. Kind goes through the same helper, which removes the repeated kind_name call. If kind_name ever returns null, kind becomes None instead of a strlen on null. Other callers of text_or_none elsewhere in the project probably exist and still need to be checked and moved to the one-argument form. A test should check that the registered tuple holds None for a missing driver and for unnamed params, and the real strings otherwise.